The command-line tool handles one board per run. Its download and update subcommands take a single `--port`, and the user must know beforehand which mode the board is in. Anyone programming a batch of boards has to run it again and again.

I want several boards programmed in one run by repeating `--port`. I also want a `flash` subcommand that works out each board's mode by itself. Results should be available as JSON Lines, and a `--quiet` mode should show only the outcome. Exit statuses should separate port, image, mode and line failures, and these codes should be documented in the help text.

Today `addTransferOptions` binds `-p,--port` to the single `portName` of a `TransferRequest`. It adds `--trace` and the image option. `runCli` then picks the download or update request, builds a `Console` from the context streams, and maps the boolean from `runTransfer` onto `ExitSuccess` or `ExitFailed`. So every failure collapses to status 1, and there is one port per invocation. The help footer documents exactly this: 0, 1, 2.

The need is batch programming. A tester with four boards on a hub should give four ports and get one answer. They should not have to care whether each board sits in download or update mode. The mode is already discovered during preparation: `preparePort` calls `syncDevice`, and the loader never answers while the firmware does. A `flash` operation can therefore lean on that probe. To report per board where it stands, `OwnerWindow` gets an `operationStage` hook with Probing, Loader, Firmware and Programming. It is a no-op by default, so the existing windows stay untouched. The update phase reports Firmware before sending the payload and Programming before the EEPROM wait.

I'll replace the request with a `GangRequest` that holds an `operation` and a vector of `ports`, plus `json` and `quiet` flags. Its execution moves into a `runGang` that takes the whole `CliContext`. It needs the context rather than a single platform because every board runs on its own thread with its own platform. That is why the context gains a `platformFor` factory, and `main` fills it with `makeSystemPlatform` per port. The three transfer subcommands share `addTransferOptions`, so download, update and flash accept the same options. The request is picked by which subcommand parsed, with flash as the fall-through.

Duplicate ports are the one check I keep here, before any thread starts. Two threads on one device would fight over the board and produce garbage rather than a clean error. Comparing the raw strings is not enough, because the same board may be named two ways. So I compare `devicePathFor` of each pair and report the later spelling as the user typed it: "--port X is given twice", returning `ExitUsage`. A pairwise loop is fine for a handful of ports. A set of normalized paths would lose the original spelling I want to print. Whether `capture_default_str` and the `checkPort` transform behave per element on a vector option needs a look. So does what happens when no `--port` is given and `ports` is empty. Probably `runGang` should fall back to the former default port, and I'll confirm that.

The footer becomes the contract. 0 means the board confirmed success. 1 means a board or line failure. 2 means a usage error. 3 means the port could not be opened or configured. 4 means the image was refused. 5 means the wrong mode, which for update includes a board that never answers the handshake. 128+n means interrupted by signal n. With several ports, the result is 0 only if all boards succeeded; otherwise it is the status of the first failing port in the order given. The order is the given order, not completion order, so the result is deterministic. `runGang` has to honor this, and it needs checking there.

Tests should pin the following. Repeating a port, including under an alias that resolves to the same device path, exits 2 with that message and opens nothing. A `flash` invocation reaches the gang runner with `Operation::Flash`. With mixed outcomes, the exit status is the first failing port's code in argument order. `--json` emits exactly one object per board. The stage callbacks fire in order during an update.